When a backup needs several floppies, the decision to split is made once, before the user is prompted for any disk. If the user then inserts a USB stick or another large medium at the first "set disk 1" prompt, the backup still splits across three disks and keeps asking for more. It does this even though the medium has room for the whole archive. The first medium should take the whole archive at once whenever it has room, and the control file on it should record a single disk. Users should not have to swap media for no reason.

Right now `prepare` works out `plan.disks` and reduces it to 1 only when the drive is already good and `fits` says the archive fits. It then writes the control file ("Rov2FddNum = n") into the staging folder. After that, `backUpDisk` takes the plan as const and builds the "set disk k" prompt once, before its loop. So if the drive is empty or holds a small floppy when `prepare` runs, the count is fixed for good. A stick put in at the first prompt still gets only the first split piece.

The natural place to check again is inside `backUpDisk`, after the prompt has been answered and the drive has passed `GoodDrive` and the writability check. At that point I know what medium is actually there. I do this only for `k == 1`, because changing the count halfway through a set would break the disks already written. Only disk 1 has been written to nowhere yet. I ask `fits` for `plan.size + 64` so there is a little room for the control file beside the archive. If it fits, I set `plan.disks = 1` and rewrite the control file. That means `backUpDisk` has to take `Plan&` instead of `const Plan&`. The caller probably needs a look so that its loop over k reads the updated count and stops after one disk.

Rewriting the control file should use the same code as `prepare`. So I move the open, write and flush into a small helper that both places call. A copy that could drift out of step would be worse. If that rewrite fails inside `backUpDisk`, returning false is the simplest choice. Whether the caller's handling of false gives the user a good message is worth checking. I also build the prompt inside the loop now instead of once before it. That keeps it in step with `plan.disks`, in case the count changes between a failed attempt and the next prompt.

A test should pad the data to three disks and feed disks starting with a writer that has room. It should then check five things. The "3 枚…準備" message still appears. The prompt for disk 2 of 3 never appears. Disk 1 holds just Rov2ctl and rov2data.lzh. Rov2ctl reads exactly "Rov2FddNum = 1" with no line end, and the archive is bigger than `kSplitUnit`.